Offline runs find their mistakes too late. A screenshot asked for at a time after the demo's end, or into a place that cannot be written, is only noticed after the whole demo has rendered. A screenshot name that is not a PNG is accepted. A --data directory that cannot be entered gets only the generic "places tried" note, with no reason. The usual -h and -help do not ask for help. A capture also holds the entire decoded soundtrack in memory. Each of these should fail early with a clear message, and a capture should read its music a piece at a time.

Today the --screenshot rule parses the time and turns the name into an absolute path with the throwing form of std::filesystem::absolute. It keeps whatever name it is given. Nothing looks at the output until the loop reaches that time and tries to write the frame. If the directory is missing or read-only, or the time lies beyond the last frame the sync track lets the loop draw, the user waits through a full offline render for nothing. --capture has its own inline absolute-and-normalise code, with an empty-string check in front of it. I want one helper for both options. It should use the error_code overload and normalise lexically, so that an empty or unresolvable name is rejected as a bad option instead of throwing. The screenshot rule should also insist on a case-insensitive ".png" ending and refuse a trailing slash, since the writer only produces PNG.

For the output places I check everything before the window opens. For a capture I call CheckCaptureOutput, which comes from the capture side. For screenshots I add a local check: for each path it creates the output file and then abandons it, and reports the errno text on failure. I prefer actually creating the file over guessing with permission or existence tests, because only real creation answers every case. The create-and-abandon pair probably leaves nothing behind, but the Files helpers still need a look to confirm that. Either check returns its exit code straight out of DemoMain.

The "time past the end" check has to wait until StartDemo has loaded the sync track. CountCaptureFrames already replays the loop's clock arithmetic on a copy of the track. I give it an optional endTime out-parameter that records DemoTime at the black frame where part 8 begins, which is the last frame the loop draws. Screenshots are kept sorted by time, so back() holds the latest one. I count at 60 fps with a limit of just over that time's frames, clamped at zero for negative times and capped at a day of frames. If the track ends by itself and the latest time is beyond endTime, I report both numbers and exit with 1. A track that never ends within the limit passes, which is right: that time will be reached.

For --data, the requested directory currently becomes the only candidate, checked with is_directory and chdir. On failure it falls into the same "tried" message as the automatic search. I split the two cases. When a directory is requested I chdir to it directly, print strerror(errno) if that fails, and return. The candidate list is then built only when nothing was requested. That is why cerrno comes in. For help, -h and -help are caught at the top of the argument loop, before the single-dash branch that treats the first argument specially for -fps.

BeginCapture currently decodes all of music.mp3 into a TDecodedSound. I switch it to OpenSoundStream at CaptureSoundRate and take the length from SoundStreamFrames. When there is no music, that length is zero, and the "never ends" fallback uses it together with the constant rate in place of the decoded Rate. TVideoCapture::Begin now takes the stream. DemoMain holds a pointer, initially null, and closes it after Finish. CloseSoundStream has to accept null, which I still need to confirm.

Tests should pin down several behaviours: ".PNG" is accepted while "a.png/" and "shot.jpg" are refused; an empty --capture is refused; an unwritable screenshot directory fails before any rendering; a screenshot time after the end exits 1 with the end time in the message; -h sets help; a bad --data names its reason. The streaming decoder's match with the whole-file decode is covered by the new SoundStream test.